Today every cell editor ends its own edit. Each one writes its value into the cell itself, decides how Enter, Tab, arrows and page keys move the cursor, and works out where a caret walk lands. The grid also reaches into concrete editor classes to align text or set spin limits. Because of this, the order of the store, the validation check, the reload after a refusal and the events can drift from one editor to the next. I want the grid to own the end of every edit, with one path for storing, checking and moving on, so every editor behaves alike.

Right now an editor ends an edit by calling one of CommitEdit, RejectEdit or CancelEdit and then handling the key on its own. TZvCellEditor::StoreCellValue writes EditorText through StoreEditorText. Picker editors probably override it to set colours or image indices. TZvCellEditor::WalkTargetColumn and WalkAdvance compute the grid walk inside the editor. WalkAdvance temporarily flips the navigation's advance direction to left-right and calls AdvanceToNextCell. The grid's own code includes ZvInplaceEdit, ZvSpinEdit and the rest, and it calls edit->SetVAlign directly. The root problem is that ownership is split. There is no single place where "store, check, hide, move" happens in order, and no way to keep a refused value open consistently.

My plan is to declare a FinishEdit(TZvEditEnd How, WORD Key, TShiftState Shift) on the grid. Store and Commit differ only in when the check runs. It returns false when the check refuses, and NewCellText() gives the text the editor should show again. Editors stop writing cells. Instead they report a PickedValue, and a new StoreEditorValue on the grid switches on Text, Color or Image, fires OnColorSelected or OnImageSelected, and sets the shape colour, cell colour or image index. StoreAndCheckEdit backs the Commit path. WalkOutOfEdit, WalkTargetColumn and WalkAdvance move onto the grid, and the editor versions just forward to them. I'm forward-declaring TZvEditEnd as an enum class so this header doesn't have to pull in the editor header. The alternative the code suggests is to keep virtual StoreCellValue overrides on each editor. I'm rejecting it because those overrides would let editors write cell state, which is exactly the drift I'm removing. MakeSmallEditors, AlignTextEditorRight and SetSpinEditorLimits get member declarations here, but their bodies go next to the built-in editors, so that no grid file includes a concrete editor.

There are some edge cases. StoreAndHideEditor must not store twice after FinishEdit has already stored, so it needs a flag like FEditStored. StoreEditorText now runs SetCellEx before EditTextSetHook, so the hook sees the text already in place. Escape goes through Reject and must not write. When a pop-up is open, arrow and page keys end the edit without moving the cursor. A forward walk at the last normal column takes the advance rule, and one from a merged cell has to skip past the merge span. CommitEdit, RejectEdit and CancelEdit stay as keyless shorthands.

Tests should pin down the following. A refused Commit keeps the editor open showing NewCellText. Store followed by leaving the cell runs the check once, and the text is written once. Colour and image picks fire their events and set the right cell property. Escape leaves the cell unchanged. A walk lands on an adjacent check or button column, and otherwise advances left-to-right even when Enter is set to move down.